The UI controller test file is split into several separate anonymous namespace blocks, with repeated open/close pairs between groups of tests. It should sit in one clearly named namespace that wraps the whole file. That makes the structure easier to read and keeps fixture aliases and helpers scoped to this test file without the scattered blocks.

Right now the file opens an anonymous namespace after the using-directives for testsupport and wizardtest. That namespace holds the UiController alias for UiFixture and the first tests. It is then closed and reopened three more times, before BusyDialogDisablesItsOwnerWhileOpen, CableDialogsOverTheProgressDialog and HiddenWelcomeAndLicencePagesRunTheirActionsOnly. The splits add nothing, since every block is an anonymous namespace in the same file. I'll replace them with one named namespace, ui_controller_test, that opens before the using-directives and closes at the end of the file with a matching comment. A named namespace is probably preferred over one big anonymous block because it gives the tests a stable, greppable scope. It may also avoid clashes if other test files use the same UiController alias.

One trade-off is that names in a named namespace keep external linkage. If another translation unit defines a ui_controller_test namespace with the same symbols, that would probably need a look. The using-directives now sit inside the namespace instead of at file scope, which narrows their reach, and that is fine. The test bodies stay as they are. Success means the tests build and run exactly as before.